The teacher's journal cannot tell where a sitting was scored. It does not say whether the server scored it or the pupil's own computer did. When the journal runs sittings on its server, a sitting scored on a pupil's computer should be flagged as suspect. The sitting view should also show where it was scored, whether a code was given, and the address the server saw.

Today `suspicions` takes only late, unlisted and conflict. So the sitting view has no way to name a sitting scored off the server as suspect. Nothing in the view says where scoring happened either. I extend `suspicions` with an `offServer` flag that defaults to false, so existing callers keep their behaviour. The model decides when to pass it, because only a journal that runs sittings on its server should treat off-server scoring as suspect. Elsewhere every sitting is scored on the pupil's computer and that means nothing. I also declare `scoringLine` for the sitting record. It needs care: the host and account come from the pupil's program and prove nothing, while the address is what the server saw.

The edge cases are an off-server sitting, which has no address to show; an empty host or account, which shows a dash; and a server sitting over a local socket with an empty address, which gets a "no address, local connection" note. The CSV export probably gains a matching column, and the model gains a Scored column and a server-only filter. Tests should pin the exact line text for off-server, server with a code, server without a code, and the local-socket case.